When the video output is recreated, the player seeks to the current position to bring sound and picture back in step. The view treats this like a user seek and holds back frames, so the picture stalls needlessly. Only real seeks should hold frames back.

Today `moveTo` sets `m_seeking` every time it sends an async mpv seek, and both `seek` and `viewContextMade` go through it. That flag is probably what makes the view hold back frames until the seek reaches its target, so pictures shown near the old place don't flash by. In `viewContextMade`, though, the seek is to `m_position`, where playback already is. Every frame it produces belongs to that place, so holding them back only freezes the picture for no reason after the output is rebuilt.

I'll keep `moveTo` as the shared command sender, still counting `m_seeksUnanswered`, and set `m_seeking` only in `seek`, right after the `moveTo` call. A parameter on `moveTo` would also work, but only one caller needs the flag. I still need to check that `settled` and whatever clears `m_seeking` don't assume every counted seek set it. A test should show that a user seek sets `m_seeking` and that a context rebuild leaves it unset.